When the data-resync worker cannot open the current year's fasten-data file at startup, its run ends. Re-sent fastening results that were already queued to it are never stored, and later re-sent results keep going to a worker that no longer runs. The user gets no clear report of this either. The failure should be shown to the user, and from then on the GUI should store re-sent results itself, with the same skipping rules the worker applies. That includes whatever was waiting in the worker's queue when it stopped. Without this, re-sent tool data is silently lost.

Today `on_req` loads each block with `fasn_data_md().load_dict`, skips rows whose `fasten_status` is `ST_READY`, runs `deco_fasn_data` and turns the result into values with `make_fasn_rec_vals` before queueing them in `m_dq`. The GUI fallback, `save_resent_fasn_recs` on the store, has to build rows exactly the same way. I don't want that filtering copied into a second place where it could drift. So I move the READY check and the decoding into one shared helper, `fasn_row_vals`, which returns optional row values and probably sits with the other fasn record code. The worker then calls it, and it no longer needs `msgcode.h`. In the same way, the local `vals_text` formatter duplicates what `WorkerMsg::text_form` builds inline. I make it a common `values_repr` in numfmt and use it for the peek/peekwarn/peekerr log lines, which keep the same output.

Once the run has ended, the requests still sit in `m_mq`. The owner needs a way to drain them, so I add a take method that returns the queue's contents oldest first and leaves it empty. It is documented as callable from any thread. Whether `m_mq.take_all` is properly locked against a concurrent `put_msg` still needs a look. On the GUI side, the failure is recognised from the `event` message whose text starts with the worker's object name. A flag then routes every later `fasn_resent_data` to the GUI path, and the drained requests are replayed there. Anything that isn't a data request with a connection is only logged.

The test should write a bogus file for the year, queue one data request, start the worker and let it finish. It should then check that exactly one error-level `event` starting with "dataresyncworker: Worker running error: " arrives, and that taking the requests yields that one data request with its connection intact.